The app opens modal overlay dialogs from coroutines (the training draft question, the exercise picker, the set editor, the nutrition restore-draft prompt, the report upload note) and then waits for their answer. Each screen does this in its own way: open, await finished, guard against deletion, close when the owner goes away. The copies differ subtly, and a missed case can leave a waiting task hung or resumed twice. One consistent way is wanted to show such a dialog and wait for its answer, tied to the screen that owns it.

Today askDraft creates a DraftDialog and calls closeWithOwner, which rejects the dialog when the parent is destroyed and then blocks its signals so a second close can't answer again. It then opens the dialog, awaits qCoro on QDialog::finished, and deletes it later through a QPointer guard. The create-workout screen repeats this in openPickerDialog and openSetDialog, and the upload note dialog does a bare open, await, deleteLater. The nutrition draft dialog goes another way. It uses WA_DeleteOnClose, a moc'd AnswerRelay that also answers 0 on destruction, and deleteLater tied to the parent. So there are several hand-rolled variants of one rule: answer exactly once, answer even if the owner dies, and never resume a finished task.

I want to move that rule into one awaitable helper in app/utils, dialogAnswer(dialog, owner). It opens the dialog, returns the result code, and handles the owner going and the dialog's deletion. Once it exists, closeWithOwner has no reason to stay in builder_parts, and the qcoro signal, QDialog and QPointer includes go from this file. askDraft keeps its DialogScript short-circuit and its discard-as-0, restore-as-1 mapping.

Callers still have to check afterward that they survive. openSetDialog needs a QPointer on the screen as well as the guard, and reads answer() only if both are alive. The picker keeps its self check. The nutrition file loses its moc include. Tests should show that destroying the owner while the dialog is open resumes the task exactly once with a non-accepted answer, that the dialog is cleaned up, and that a normal button press returns its code.